When a network printer resets the TCP connection partway through a serial write, the write can still be reported as successful. Bytes the printer will never take are counted as delivered. A reset connection should make the write fail, so callers do not think data reached a device that is gone.

Right now WriteSerial polls device.OutQueue() and clamps it with std::max(..., 0), so any negative count is read as an empty queue. For a reset TCP connection the kernel keeps reporting the unsent bytes, or the count fails outright, and the clamp turns a failure into "all sent". Then WrittenTotal equals count and the function returns true. I don't want every negative count to mean failure, because some ports simply can't report a queue, and treating that as empty is the intended behaviour. So I only mark the write broken when the count is negative and device.Vanished() confirms the device is gone.

The early return must also check !broken, otherwise the queued value of 0 left from before the first poll could still add up to count. The TCP OutQueue now checks SO_ERROR first and returns FailCount, so a reset comes back as a negative value. Vanished probably needs to see that error, which needs a look. A test should use a fake device that returns negative with Vanished true and expect false plus the flush path. With Vanished false, the negative count should still be treated as empty and succeed.